Several tests cap the file size limit by hand, ignoring SIGXFSZ and restoring both afterwards. If an assertion or early exit fires between the change and the restore, the limit stays in force for later tests. The cap should be set and undone in one reliable, shared way.

In the startup test the code reads the old RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to 100, calls StartOn, and then puts the limit and the signal handler back by hand. The airport file, window and update window tests repeat the same dance, and two of them also switch the file user with setfsuid when running as root. If StartOn throws, or if anything between the set and the restore returns early, the lowered cap and the ignored signal leak into the rest of the run. On top of that, the copies have drifted apart: only one of them checks the return values.

I will use a scoped guard from a shared test header, file_limits.h, and construct it in a block around the StartOn call. Its lifetime then ties the cap to exactly that call, which is better than another helper pair of set and restore functions. The reports check still runs after the block, so the lower limit only affects the start itself. The cap stays at 100 bytes, so the test should still see exactly one report naming VelquistSplash.jpg as not copied. The other tests get the same guard, built conditionally through std::optional where a case needs it. A companion guard covers the other user's file access in the window tests. Once those tests use the guards, their includes for csignal and the resource headers can go; in this file I still need to check whether anything else uses them before dropping them.